Several fixed-width, one-line labels in the main window (the edition descriptions and a few labels whose text is filled in at run time) appear too short for their text, so it may be clipped. Every label should be tall enough to show its line in full.

Each of these labels sets Left, Width and AutoSize = False, but none sets a Height. Without AutoSize, the label probably falls back to some default height, which may be shorter than one line of the font. That would clip the descriptions of the two embedded editions and the file-system reader. It would also clip the labels whose Caption is empty here and filled in later, such as the one just above BuildProgressGroup. The layout check in the builder tests walks every page, edition and advanced-options tab, and it flags a one-line label that is lower than its text, so these labels probably account for some of its faults.

I could switch them to AutoSize, but that lets the width follow the caption. A long or translated caption could then run past the page. Giving each label an explicit Height of 17 keeps the fixed width and makes room for one line at the form's font. The labels whose captions are set at run time need the same height, because the check only sees them once they have text. After this, the layout test should report no label as cut off on any page or tab, and the other labels still need checking the same way.